The quick presets menu now has to hold four more presets: Russian draughts, Pool checkers, Czech draughts and Italian draughts. As it is, they would just run on after Straight checkers with nothing to set them apart. The menu should group them in a family block of their own behind a separator, the same way the earlier families are parted.

In CreateMenus, the NQuick submenu is filled from PresetItems in order. A separator goes in before indices 1, 4 and 5, which parts Vorna, the international boards, Spanish and Straight checkers. The preset list now goes past Straight checkers with the Russian, Pool, Czech and Italian entries. Without one more separator, those would sit in the same block as Straight checkers. I want one separator in front of the first later preset, with the four later families kept together after it. The boundary is exactly where the classic presets end, so I'm testing against ClassicPresetCount from rules.h rather than hard-coding 6. That way the grouping follows the preset table. It means including rules.h here, and casting the constant to std::size_t for the compare. I'm updating the comment too.

The test should read the menu's actions in order, separators included. The expected text is Vorna, separator, Brazilian/International/Canadian, separator, Spanish, separator, Straight, separator, then Russian/Pool/Czech/Italian. It should also check that every PresetItem is in the menu.